The code names the calculator's running record two ways. The comments and the interface call it "the tape", while the class, the directory, the members and the calculator's listener and append hooks all say "spool". In some places the same thing is also called a "page". This makes the calculator code hard to read, because a reader must keep translating between three words for one concept. The wanted outcome is one name, "tape", used everywhere for this concept, in types, include paths, members, accessors and comments. Behaviour must stay exactly the same.

The calculator holds a reference to a `Spool`, keeps a listener handle `spoolListener_`, and calls `spool_.append(...)` on nearly every key press. It does this for digits, sign, point, percent, exponent markers, operators, equals results, square and cube, pye, swop, reset and the wipe marker. The constructor registers `applySpoolChange(controls_, spool_)` through `onChange`, and `start()` clears the record with `setText("")`. `pressDelete` trims the record with `removeLastCharacter` when it is not empty. Comments already say "tape", for example "The tape records the sign". So the code and the commentary disagree about what the thing is called.

There is no defect in behaviour. The cost is in reading the code. The rename is wider than this file. The headers move from `spool/` to `tape/`, the class becomes `Tape`, and the free function that enables document items becomes `applyTapeChange`. The calculator header's override `appendToSpool` becomes `appendToTape`, which probably also means the `CalculatorEntry` base and any callers of that override need the same rename. I'll check that when I get to it. Other owners of a `Spool&` get the same treatment, including `Documents`, `EditMenu` and `RecoveryCopy`, and `Documents::newPage` becomes `newTape`. The "page items" header and its constants are renamed to tape items as well.

I could keep `Spool` as the class and only fix the comments, or add a type alias so old names keep compiling. Both leave two vocabularies in the code, which is the very problem. A straight rename, with no alias, makes the compiler find every remaining use. One thing I will deliberately leave alone is the control identifier `C::txtSpool`. It names the form control, and renaming it would reach into the form and control tables. That is a separate decision, and I won't make it here. User-facing message functions like `MsgUnsavedPage` also stay as they are, since their wording is not part of this.

Edge cases are mostly about not changing semantics by accident. The strings appended must stay byte-for-byte the same: " +/-", " %" versus "%", "E+"/"E-", the " = ...#\n" line ending, "Sqr"/"Cube", " pye ", "(ANS) ", " RESET # \n" and "#". The destructor must still call `stopListening` with the stored handle, so a tape that outlives the calculator never calls into a dead object. The `isEmpty` guard before `removeLastCharacter` in `pressDelete` must stay.

Beyond the renamed headers, I also need to update the build files that list sources under `spool/`, if any exist, and every test that constructs a `Spool` or calls `spool()`, `newPage` or `appendToSpool`. The accessor on the calculator becomes `tape()`. Any code that reaches through it needs updating, and I'll grep for "spool" case-insensitively afterwards. The only survivors should be `txtSpool` and anything else I choose to leave on purpose.

The existing tests should pass unchanged apart from the renamed identifiers, and that is the main check. I'd still want tests that pin down the exact tape text produced by a typical sequence, such as digits, sign, operator, equals, then reset, since that is what a careless rename could disturb. I'd also add a test confirming that destroying the calculator stops its listener before the tape changes again.